When the program runs as a command-line picture converter, it always exits with code 0. It does so even when the input is missing, is not a picture, or cannot be written. Scripts and batch jobs cannot tell a failed conversion from a good one. The process exit code should report failure when the picture was not written, and stay 0 when it was.

Today the `convertPicture` service in `AppServices` returns void. `ConvertFromCommandLine` on the app calls it and throws away any result, and `ExitInstance` saves the settings and returns 0 unconditionally. Nothing carries the converter's outcome to the process exit code, so every conversion looks like a success to a caller. The converter itself is being changed to return 0 when the picture is written and 1 after writing a line to standard error. The app side has to keep that value and hand it back.

Start-up already routes through `ConvertFromCommandLine` and then on to `ExitInstance`. The least disruptive way is to change the service's signature to return an int, store it in a new member on the app, and return that member from `ExitInstance`. That is simpler than exiting from inside the converter, which would skip the settings save. The member defaults to 0, so a normal GUI run, or a build with no converter wired, still exits with 0.

The test fixture's fake `convertPicture` lambda must now return a value. A test should check two things: that a converter returning nonzero makes `ExitInstance` return that code, and that runs without a conversion still return 0.